The simulated battery packs each carry their own private copy of the same byte-packing helpers. These cover little- and big-endian integer writes at several widths, and the reading and writing of eight-byte slices of a QByteArray with zero fill. The CAN pack, UR2, UR74 and UR96 packs all reimplement these in slightly different ways, so a fix in one does not reach the others. We want one shared implementation used by every pack, with the bytes on the wire unchanged.

Today the CAN pack has its own le16, le32, be16 and be32 functions, each hand-written with shifts. Its textPart copies `text.mid(8 * (p - 1), 8)` into `out` with memcpy, sized by the piece. setTextPart resizes the text with zero fill when it is shorter than `at + 8` and then memcpys the eight bytes in. The UR2 pack has the same thing twice more, as part() and setPart(). The UR74 and UR96 records each define a `put` lambda that writes a value big-endian at an offset and width. So there are four files with near-identical byte code and no shared source of truth.

I'm putting these into one shared header, sim/Bytes.h. It gets putLittleEndian and putBigEndian over a raw pointer, a big-endian overload that takes a QByteArray and an offset, eightBytes for reading, and setEightBytes for writing. In the CAN pack I keep the four small wrappers as one-line forwards so their callers stay untouched, and I drop `<cstring>`. One behaviour differs at the edge. textPart used to copy only as many bytes as the mid() returned, so past the end of the text it left the rest of `out` as it found it. eightBytes zero-fills, so `out` now always gets all eight bytes. That matches the comment ("zero-filled") and is probably what callers expect, but it is worth checking any caller that does not clear `out` first.

Tests should pin down a few things. le16/le32/be16/be32 need byte order checked against known values. A text part past the end of the text should read back as zeros. setTextPart on a short text should grow it with zeros before the written part. The UR74 and UR96 records need byte-for-byte comparison with the old output, including the six-byte and five-byte widths and the eight-byte totalChargeCapacity in UR2.